WorkArea's seven lists and its origin list are public data members, and any subsystem can write to them directly. The invariants in the class comment are only a promise that every writer keeps: the change list parallel to the file list, the counts parallel to the display lines, files contiguous in the all-lines store, origins parallel to files. A writer that fills the file list directly leaves origins unknown, and Add_File has to patch around that. I want the lists to be readable by anyone but writable only through WorkArea's own operations, so that the invariants hold by construction.

Today Search_Hit_File_List, Search_Hit_File_Change, Search_Hit_All_Line_List, Search_Hit_List, Mojisuu_Count_List, Search_List, Sort_List and Search_Hit_File_Origin are public members. Anyone can add, remove or reorder items in them. Add_File shows the cost of that. It resizes Search_Hit_File_Origin when it finds the list shorter than the new index, because a writer may have filled the file list directly. invariantErrors checks the file and change lists against each other and checks the contiguity of files, but it never checks origins. That is probably because origins could legitimately lag behind.

My fix is to move the storage into private members: m_fileList, m_changeList, m_allLines, m_hitList, m_countList, m_searchList, m_sortList and m_origins. Each old name becomes a const accessor that returns a const reference. Readers keep the familiar name and only gain parentheses. Writes then have to go through operations such as Add_File, Remove_File, Replace_Stored_Line, Replace_Display_Lines, Replace_File_Lines and Drop_File. Each of these either keeps the invariants or refuses and leaves everything unchanged. I could have made WorkArea hand out mutable references behind a check, but that only moves the hole somewhere else. Keeping the old names as accessors keeps the churn mechanical for readers.

Inside this file, every member function that used the public name now uses the private member: File_Line_Range, Stored_Key, File_Display_Blocks, the replace functions, Drop_File, Set_File_Changed, Recompute_Hozon_Flag, refreshTotals, shiftFileStarts and invariantErrors. HeaderFiles is a helper that only reads through a const WorkArea reference. It switches to the accessor calls Search_Hit_File_List() and Search_Hit_List() instead of reaching into the privates. Behaviour in these functions is otherwise unchanged: the same bounds, the same comparisons and the same running totals.

The real gap is admission. Callers used to add a file with Add_File and then push lines straight into the all-lines store and the display list. That now needs a single operation, Admit_File. It checks everything before touching anything: the key is not already open, there is display room, exactly one header comes first, the entries are non-empty and within the admission limit, the entries begin and end with the key, and they are sorted. Only after that does it add the file, the run and the display lines. Because that is now the only path in, origins stay parallel by construction. The resize hack in Add_File can go, and invariantErrors can report a mismatch between m_origins.size() and the file count as a real error.

Elsewhere, the header comment needs rewording to say that writes go only through the operations. The tests built work areas by writing the lists directly, so they have to admit files through Admit_File. Their member-pointer tables become pointers to the const accessor functions. Any test that deliberately corrupts state to exercise invariantErrors needs a test-only access path. Other callers across the project that wrote the lists probably need moving to operations too, and each one still needs a look.

Tests should pin down the following. A work area built only through Admit_File passes invariantErrors, including the new origin check. Admit_File refuses with nothing changed for a duplicate key, a missing or repeated header, empty or unsorted entries, entries whose first or last key differs, and a batch over kAdmissionLimit. Drop_File and the replace operations still leave the lists parallel afterwards.